Opening a file that does not exist costs two system calls, a stat and then an open. A database checks for its journal file this way every time it takes a lock, so that cost adds up. A missing file should cost one call. Opening a directory must still fail with access denied.

Today FileOpen resolves the name, calls stat on the path to turn away directories with kOsAccessDenied, and only then opens the path and passes the result through RaiseDescriptor. When the file is absent, stat fails, the check falls through, and open fails as well. Every probe for a missing file therefore pays twice. I want to call open first and look at the file afterwards.

Directories need care in both directions. Opening a directory for writing fails with EISDIR, so I map that errno to kOsAccessDenied and let SetErrno handle everything else. A read-only open of a directory succeeds, so only on a read-only open do I fstat the descriptor, and if it is a directory I close it and deny access. Checking the descriptor also means I test exactly what was opened, not a path that could change between the two calls. RaiseDescriptor then works on the fd I already hold. I still need to check whether it closes the original descriptor when it fails.

Tests should cover these cases:
- A missing file gives the not-found error.
- A directory gives access denied in both read and write modes.
- The read-only directory case leaves no descriptor open.